Opening a page still waits on fresh pixel memory for every band of the first screen. Each band drawn ahead with the load gets a newly created shared buffer, which the page's process must then open before drawing. For the first screen, that setup sits on the path to seeing anything. Memory already made ready for the next page should be used for those bands when its size fits, with new memory taken only for the rest. Bands asked ahead but not taken into the layout must keep their memory until the process has answered for them, so the memory is never reused while it may still be drawn into.

Today `WebPageBands::make` always calls `SharedPixels::create` for the band's pixel width and height. `requestAhead` calls `make` for each band from `first` to `last`, stopping once `asked` requests exist or a buffer cannot be had. `adoptAhead` exchanges `ahead_` into a local map, moves the bands that lie on the page and are not already current into `current_`, and lets the rest die at the end of the call. Nothing tracks whether the process has answered for those dropped bands, and nothing tells a band's memory that its answer has come. So memory cannot be handed back for reuse at a known-safe moment, and every load starts by allocating again.

I want `make` to take a band memory that may be empty: use it when present, else take new memory of the band's size. `requestAhead` gets a vector of prepared memory. It first discards any buffer whose width is not `expected.pixelWidth` or whose height is not the band's pixel height, which is `ceil(bandHeight * pixelScale)`, the same formula `make` uses. Then it pops one buffer per band while any remain. If the screen scale or view width changed since the memory was prepared, the sizes will not match. Filtering up front avoids handing the process a descriptor with the wrong dimensions. Fewer buffers than bands falls back to fresh memory, and extra buffers simply go out of scope with the vector.

The harder part is lifetime. I could keep the immediate drop in `adoptAhead` and let the buffer's destructor recycle it. But the process may still be drawing into a band that was asked ahead and not adopted, so recycling then could hand out memory that is still in use. Instead, the bands not adopted go into a new `unadopted_` map. When `arrived` sees an ahead answer whose index is in that map, it calls `answered()` on the band's memory, erases the entry and returns. Probably `answered()` is what lets the memory go back to the spare pool once it is released. For current bands, `arrived` also calls `answered()` once the generation, index, drawn and ahead checks pass, and only then touches `asked_`. Adopted bands are erased from `unadopted_` as they move, so an index lookup there cannot catch an adopted band's answer. The loop becomes an iterator walk with erase, because entries must stay behind rather than be consumed wholesale.

`dropAhead` can no longer be an inline `ahead_.clear()`. When the process is gone no answers will arrive, so `unadopted_` must be cleared as well, or those bands would be held forever. I'll move it into the source file and clear both maps.

Alongside this, the header swaps `SharedPixels.h` for the band memory header, changes `Band::pixels` to the new type and gives the new parameters empty defaults so existing callers still compile. The view takes spare memory for its process when showing a page and remembers how many buffers of which size the first screen needed. The service grows a prepare handler and opens descriptors through a mapping cache. Its ahead check now also needs `top` to lie within the layout's height. Those parts need their own look, but this class only has to accept memory and report answers.

A test should pin down several cases. Matching buffers are used from the back of the vector and no new memory is taken while they last. Buffers of the wrong width or height are skipped. With more bands than buffers, the rest still get memory. A band that is asked ahead but not adopted keeps its memory until an ahead answer for its index arrives, and that answer then marks it answered without affecting `asked_` or `current_`. An adopted band is marked answered on arrival. `dropAhead` empties both pending maps.